When another program or another save holds the file being saved, saving freezes the game window for several seconds while it waits for the lock. The save should instead give up at once and tell the player the file is in use, so the window stays responsive.

Today both platform versions of `lockExclusive` go through `triedForAFewSeconds`. It calls the attempt up to 500 times and sleeps 10 ms between failures. The save runs on the window's thread, so a lock held elsewhere stalls the UI for seconds. A shorter timeout or a background thread would only shrink or move the wait. The window thread must never wait on someone else, so I drop the retry helper, its declaration and the `<thread>` include. Whether `<chrono>` is still needed here needs a look.

On POSIX, `flock` is retried only on EINTR, which is not waiting on anyone. Any error other than EWOULDBLOCK still counts as success, so file systems without locks write as before. Windows makes one `LockFileEx` call with `LOCKFILE_FAIL_IMMEDIATELY`.

The result goes through `stepDone` as a new `Locked` step so tests can force it. A test should check that a second handle holding the lock makes the save fail immediately, not after seconds.